The amplifier's block path is slower than it should be. Its inner loop checks the high-gain and tone-stack switches on every sample, and it checks on every step whether the pipeline is still filling. It is also written directly against SSE2, and its helpers are not reliably inlined into the per-instruction-set clones. So the AVX2 and AVX-512 builds gain less than they could. The goal is a faster per-sample loop, while the output stays the same however a signal is split into blocks, for every amp setting, and silence still decays without denormals.

Today TubeAmpPipeline keeps the five tube stages in TubeStageKernel and TubeStagePairKernel locals and shuffles __m128d values with SSE2 intrinsics. Only Process and Run are forced inline. Every slice step goes through Step, which tests n >= kDepth && n < count before it picks FullStep. HighGainStage branches on mHighGainOn per sample. ToneAndPresence branches on mHighGainOn to halve the signal and on mToneStackOn to run the tone stack, and it keeps a full ToneStack copy as its local. None of this is wrong, but the branches and helper calls sit in the hottest loop. If any helper is not inlined into a target_clones body, it is built for the baseline, and then "the whole loop takes on the instruction set of its caller" is not really true.

I want the stage math written against a lane abstraction, with TubeStageLanes<double> for the single high-gain stage and TubeStageLanes<DoublePair> for the two pairs. Then the grid and plate arithmetic is ordinary vector expressions that the compiler can lower and contract per target. This is instead of hand-written _mm_* calls pinned to SSE2. Every member function that runs per sample gets ALWAYS_INLINE, so nothing falls back to a baseline out-of-line copy. Fits then asks TubeStageLanes<double> rather than the old kernel.

For the high-gain switch I hoist the branch out of the loop. Run picks RunSlices<true> or RunSlices<false>, and HighGainStage<kHighGainOn> becomes a constant branch. The halving that the high-gain path applies before the tone stack goes into the tone stack's input coefficients. That is exact because 0.5 is a power of two, barring underflow. For the tone-stack switch I considered a second template parameter, but four instantiations of a loop this large cost code size for little gain. Instead a small local struct takes the tone stack's coefficients. When the tone stack is off, its b0 is the input scale and every other coefficient and state is zero, so y = b0 * x exactly and the state stays zero. Store then writes the tone stack's state back only when it is on, which leaves an inactive tone stack's state as it was. I need to check that Process here matches ToneStack::ProcessSample term for term.

The per-step fill test goes too. Once a slice starts at or past kDepth, every step in it is a full one: n = start + j is at least kDepth, and it stays below count because j < length and start + length <= count. So that case calls FullStep directly. Slices that start earlier, including blocks shorter than kDepth, keep going through Step. The drain after the last slice moves up into Run, since it does not depend on the high-gain mode.

Other parts change with this. The AVX2 and AVX-512 clones now fuse multiplies and adds, so the build comment saying every build computes the same bits has to go. Rounding then differs between clones. The silence test can no longer demand exact zero, because a power-stage feedback loop may settle on a one-ulp cycle instead of a fixed point. It should instead check that the last kRate samples and each power stage's coupling y1 fall below about 1e-12, still with no subnormals. TubeStage probably needs a field carrying the plate value behind mLastOutput for the new stage code. That is worth a look alongside.

The split-invariance test should run over every entry of kSettings, not only the first. This covers high gain on and off and tone stack on and off. Block lengths of 1 to 4, around the slice length, and long runs should all reproduce the whole-block output bit for bit, which catches mistakes in the new full-step branch and the drain.